The zuvsink load test that checks memory under a non-reading client floods a fixed million submits. Its sizing ignores how large the host lets zuvsink's socket buffers grow. So the test can pass or fail depending on the host. The sockbufs helpers only cover a program's send buffer. They also need to read back a socket's reported buffers and size what outruns a program's receive buffer from tcp_rmem. That lets tests size floods from both directions.

Today the sockbufs header can only do three things: set a send or receive buffer, size data that outruns reported buffers, and size what outruns a program's send buffer from tcp_wmem plus a receiver's holding. The load test uses none of these. It sends 1,000,000 submits and expects the sends to stall. Whether they stall depends on how far zuvsink's unset buffers can grow on the host. I want the client's buffers set to SMALL_BUFFER and the flood computed instead. I need two parts. The first is replies that outrun zuvsink's send buffer plus the client's receive buffer. The second is submits that outrun zuvsink's receive buffer plus the client's send buffer. I then add twice SINK_MAX_QUEUED. When either size is 0, the test skips with the reason given.

For this I add two readers, send_buffer and receive_buffer. They return the kernel's reported size whether or not it was set, and -1 on failure. I also add outrun_program_receiver, in a file form and a text form, that mirrors outrun_program but reads tcp_rmem. The tests should run both sides through the same table. The cases to cover are the larger of default and maximum, the 256 MiB bound, and too-large or unreadable settings. The too-large and unreadable ones should give 0 along with a message that names the right setting.